When playback runs from a card and the card starts failing reads, or is pulled, playback just ends as if the recordings finished. The play command exits with success, so nobody can tell a dying card from a normal end of the playlist. Failed card reads should be noticed and reported with the system error, and play should exit with a failure.

Today, when SetDevicePointer64 or ReadDevice fails, QDiskFileIO::Read returns 0 and keeps nothing else. A reader then can't tell that from end of data. The card object is where the information belongs, because every window that reads through the card points back to it (m_card, falling back to QDiskSystem::Instance()). I plan to give QDiskSystem a failure count and the last system error, both as atomics, since windows read on playback threads while the CLI asks about them from another thread. Init resets them, so the count covers one mounting. I'm keeping it as a plain count plus last errno rather than an error queue or a callback. The player only needs to say "N reads failed (reason)" and then exit non-zero.

While I'm in the header I also want to declare SlotWindowSize. The window length passed to SetWindow should stop trusting the entry's size field. It gets clamped to the slot size and to the bytes left on the card past the slot base. Otherwise a damaged size would show up as a stream of read failures past the end of the card. A test should pin down three things: a forced read failure bumps the count and records the errno, Init clears both, and an oversized FileSize gets cut.